When several runs are drawn together on one chart, the legend lists them in whatever order they sit on the chart's lines, not in the order of the runs list. The legend then disagrees with the runs panel, which makes comparing runs confusing. The legend should name the visible runs in the runs' own order, each with its line's colour.

Today ShowRuns fills Legend by walking the chart's lines. LineRuns maps each line to the run it shows, or a negative value when the line shows no run. For every line that shows a run and whose series is visible, it adds that run's name and the series pen colour. The legend therefore follows line order. Since lines are assigned separately from the runs list, probably with base lines and the chosen run placed where the chart needs them, that order can differ from the list in the runs panel.

I will turn the loop around. It will go over the runs from 0 to runs.Count(), find the line in LineRuns that holds each run, and add the entry only if such a line exists and its series is visible. Runs with no line, and runs whose series is hidden, drop out just as they do now. The colour still comes from that line's pen. A linear find per run is fine for the small number of lines. The rule that clears a legend with fewer than two entries stays. A test should draw two runs, hide one and show it again from the runs panel, and check that the legend entries come out in the runs' order. The rewrapped chosen-line expression in BeginMeasurement is only formatting.